The command-line tool talks to the transmitter through its own device-session code, separate from the session logic the terminal uses. It keeps its own sampling timer for the logging command, its own count of unanswered reads, its own stop-on-full-store handling and its own checks and wording for refused programming values. Over time the tool and the terminal can drift: a value the terminal refuses, or a sampling rule it follows, may behave differently from the command line. The tool should drive the device through the terminal's own session logic, so that sampling, stopping and refusals behave and read the same in both.

Today every command builds a DeviceSession with a port, a store size and the decimal separator. That session owns the link, the measurement processor and the ToolView, and has a member Exchange that sends a frame and waits until a predicate accepts a batch. The read, config and program commands go through that Exchange. The program command checks zero against span itself and throws its own "O valor do ZERO deve ser menor que o valor do SPAN." RangeValue builds its out-of-range message inline. The logging command runs its own precise QTimer that writes ReadSampleCommand, calls CountUnansweredRead and prints the connection warning. It also wires the view's start, stop, stopSampling and sampleStored hooks and uses onRead and onBatch callbacks.

All of that repeats what TransmitterSession already does for the terminal: the sampling cadence, the watchdog, the stop when the store is full, the confirmation bookkeeping and the checks on programming values. Keeping two versions means a fix in one never reaches the other. Sharing only the message strings would not be enough, because the timer and the unanswered-read rules would still be copied.

So I want a small tool-side wrapper that owns the link, the clock, the ToolView and a real TransmitterSession, and hands out the session through Session(). Exchange becomes a free function over a TransmitterSession. Reply becomes a plain type and WatchdogMs a free constant, so callers no longer qualify them with a class. ReadConfiguration takes the wrapper because it needs both the view, for RedSince, and the session. RunProgram asks TransmitterSession::ProgramRefusal for the verdict on sensor, output, zero and span, and throws ExitUsage with that text if there is one. It now awaits the confirmation on the session and tests the session's processor in the predicate. RangeValue puts the shared RangeRefusedText() in front of its own detail line, which still names the option, the value and the limits.

In the logging command the hand-made timer and view hooks go away. I connect to SamplingStopped, which ends the run as "Parar" does, to SampleStored for the journal, and to BatchProcessed for the progress line and the refused-reading case. The firstAnswer timer has to stop on any bytes, even before a whole frame arrives, so the session needs a BytesRead signal. It must fire on raw bytes before they reach the receiver, which means replacing the direct link-to-receiver connection with a lambda that emits the signal and then calls Take. The old timer was set to Qt::PreciseTimer so that a request never leaves before a full interval has passed. I still need to check that the session's own sampling timer keeps that precision.

There are edge cases to watch. ProgramRefusal may refuse more than zero ≥ span, and that is the point: the tool should refuse whatever the terminal refuses. It returns an optional, so an empty result must let programming go ahead. The read command still sets logSamples on the view and judges faults with RedSince(0), so that part of the flow stays as it is. Whatever DeviceSession was, it should go away once no command includes it.

Tests should pin down the following. Programming with zero not below span exits with ExitUsage and the same refusal text the terminal shows. An out-of-range zero or span gives the shared refusal text followed by the "--option value" line with both limits. BytesRead is emitted with the raw bytes before any frame is cut from them. The logging run ends as done when the session reports that sampling has stopped, and a full store writes each sample to the journal. Exchange still reports answered, garbled and timed-out replies as before for the read, config and program commands.